When a scene lists its layers, the built document still gets an extra "Default" layer at index 0, with the scene's layers after it. A saved file's layer table is exactly the layers it has, so indices are off by one and a scene cannot put "Default" elsewhere, such as under another layer. A scene's layers should be the whole table. A "Default" the scene names should keep the usual id. With no layers given, the document should still get "Default". Separately, block nesting deeper than a fixed limit is wrongly rejected as self-containing, and shared nested blocks are checked very slowly.

Right now the DocumentBuilder always starts a document with layer 0, "Default", and addLayer only appends after it. That suits a new document, but not a scene that describes a saved file's complete layer table. The reader has no way to drop the starting layer, so every scene layer sits one index too high. A scene "Default" placed under "Walls" becomes a second layer beside the real one. It also cannot get the deterministic id that deterministicId(L"layer", L"Default") gives, because the builder already holds that id in m_ids.

I'll give the builder an explicit opt-out, next to withoutDefaultMaterial, rather than making addLayer replace or merge a layer named "Default". Merging by name would guess wrong when "Default" is a sub-layer, and it would leave the table's order up to the builder instead of the scene. The opt-out is only meaningful before anything refers to layer 0. So it checks that the table holds exactly one layer and the document has no objects, and it throws std::logic_error otherwise. It erases the default layer's id from m_ids so that a caller layer named "Default" derives the same id again, and then it clears the layer list. A document must never end up with no layers. So finish adds a "Default" back when the table is empty, which covers a scene with no layers key and one with an empty list. The scene reader will probably call the opt-out only when the scene actually gives layers, or always and rely on finish; I still need to look at which. Objects and lights without a layer should land on index 0, whatever that layer is.

The header comment and the tests that assumed the extra layer have to move. Tests that index LayerTable()[1] for the first scene layer, the layer-manager selection indices, and the listing output that printed "Default" before the scene's layers all shift down by one. I need a test across the cases: no layers, an empty list, "Default" first, "Default" as a sub-layer, and no "Default" at all. It should check the layer paths, that unassigned objects and lights get index 0, and that a named "Default" resolves by plain name and by path and carries the deterministic id.

The second problem is in reaches, which guards against a block reference that would contain its own owner. It recurses through instance references and returns true once depth exceeds 32. So any legitimately deep chain is reported as "block reference would contain itself". It also re-walks a definition once for every path that reaches it, which grows exponentially for diamond-shaped sharing. Raising the limit would only move the false positive. Instead I'll make it an iterative search with a pending stack and a seen set. Each definition is visited once, there is no depth bound, and deep chains cannot overflow the call stack. A cycle still ends the search because the seen set stops revisits. The single call site drops the depth argument.

For that part, tests should pin down three things. Nesting well beyond 32 levels must be accepted. A reference that truly closes a cycle, including a direct self-reference, must still fail with the same message. And a wide, repeatedly shared hierarchy must finish quickly.